When a run is killed mid-copy, the hidden temporary file that the copy-into-place step creates beside the target is left behind for good. The tools should be able to tell an abandoned working file from one that a running process is still using, and clean up only the abandoned ones. That keeps picture folders free of leftover junk.

CopyIntoPlace currently builds its temporary name by hand as ".pixelwharf-move-XXXXXX" and opens it with a bare mkstemp. Nothing about that file shows whether a live process owns it, so a sweeper cannot know whether deleting it is safe. The atomic writer and the staged picture are moving to a shared working-file helper that creates the file and holds it the same way. This function should use that helper too, with kWorkingFilePrefix instead of a literal prefix, so the name still starts with the hidden prefix that the tools skip when listing pictures. The helper takes a suffix length; the move file has no extension, so I pass 0.

The out descriptor stays open until the copy finishes. The existing fail lambda still unlinks the temp on error, and the errno path after a failed create should stay as it is. I need to check that the helper returns -1 with errno set, the way mkstemp does, and whether it sets close-on-exec. mkstemp does not set it, while the atomic writer used mkostemp with O_CLOEXEC. A test should pin two things. A move temp held by a running copy must survive the abandoned-file sweep. One left by a killed process must be removed.